The window repaints up to once a display frame. Each repaint costs far more than handling a request, so during a burst of reservations and log lines the repaints delay the replies to terminals. Repaints should happen much less often during bursts. A change after a quiet spell should still show at once.

RepaintThrottle filters the window's UpdateRequest events. When the last paint was less than kFrameMs (16 ms) ago, it holds the request back. A single-shot timer then posts a new UpdateRequest once the frame is over, and Qt keeps the dirty region in the meantime. That caps repaints at display rate. The trouble is that a window repaint costs about a millisecond, far more than the request that caused it. In a burst of requests, a repaint every 16 ms still takes a noticeable share of the event loop and holds up the terminals' replies. The cause is the period, not the mechanism.

So I keep the filter and the deferral logic as they are and lengthen the period to 100 ms, ten repaints a second. I rename the constant to kPeriodMs, since a "frame" no longer describes it, and update the comments in both the header and the implementation. A first request, or one after a quiet spell longer than the period, gets a wait of zero or less, so it still paints at once. A test should pin down exactly that. It should also check that a burst within one period yields a single deferred repaint, and that the held-back repaint comes about 100 ms after the previous paint.